Photos record the UTC offset of their capture time, and the camera model, in Exif, but the picture reader ignores both. I want the offset and camera read as well. The plain capture time must stay the camera's clock reading, never shifted by the offset, so existing sorting and display keep working.

Today PictureCaptureTime picks Exif or HEIF Exif, finds the Exif IFD through tag 0x8769 and returns the parsed 0x9003 date. It never reads OffsetTimeOriginal (0x9011) or Make/Model. I plan a richer PictureCaptureInfo that carries the camera name and an offset-aware time. PictureCaptureTime then becomes a thin wrapper that strips the offset back to the date and time, so callers that compare capture times keep getting the camera's wall clock. The offset needs strict checking: only a "+hh:mm" or "-hh:mm" shape, at most 14 hours. Short ASCII values of four bytes or fewer sit in the entry's value field, so the reader needs a generic Ascii accessor that handles that case.

The test has to pin the wrapper's promise. A capture tagged -05:00 at 20:00 must still read as 20:00, with no zone attached. Building that input needs a helper that writes IFD0 with model and orientation plus an Exif IFD with date and offset. The APP1 wrapping shared with InsertExifBlock should become one function. The capture-time table dispatches on content, so a JPEG fixture probably works there.